On Windows, a batch of renames inside a folder the program holds open cannot be done safely today. There is no way to move an entry inside the held folder without replacing an existing one, and no way to tell whether a name still refers to the same entry after it was renamed. There is also no write-ahead record, so a crash partway through a batch (a swap, for example) can leave names half-done and unrecoverable. Windows should match the POSIX side. Renames inside a held folder should refuse to overwrite. Entries should keep a stable identity. Each batch should be recorded on disk before it starts and cleaned up afterwards. For the window, that record goes in the user's %LOCALAPPDATA%\Velbrook. For the driver, it goes in the program folder, and nothing should be left there after the run.

The Win32 open folder today holds a handle to a working folder and, through its path, can list entries and delete files and folders. The open-folder interface now also asks for the folder's own identity, an entry's identity by name, a no-replace rename, an existence check, and removal of a folder link. The file system also has to hand out a journal for rename batches. The POSIX folder and the in-memory test file system get the same members, so Windows is the one left to fill in. Everything here goes by path. That works because the folder is held without FILE_SHARE_DELETE, so neither it nor a folder above it can be moved while held, and its path keeps naming it. I want a comment on the class saying this, since every new method relies on it.

For identity I use BY_HANDLE_FILE_INFORMATION. The volume serial number paired with the 64-bit file index built from the high and low halves plays the role of st_dev/st_ino on POSIX. I probably reuse the existing identify helper. To identify an entry by name I open it with only FILE_READ_ATTRIBUTES and full sharing, so it disturbs nobody. FILE_FLAG_BACKUP_SEMANTICS lets the open reach folders too. FILE_FLAG_OPEN_REPARSE_POINT makes a link identify as the link itself, not its target, which matches AT_SYMLINK_NOFOLLOW on POSIX. A name that fails inside() or cannot be opened yields no identity.

Rename goes through MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it refuses an existing target, which gives the same no-replace rule as the POSIX moveNoReplace. A rename onto the identical name is treated as success if the entry exists. That is the Windows meaning, and the POSIX side follows it on purpose. hasEntry is just inside() plus exists(). removeFolderLink has to remove only a directory reparse point. So it checks that both the directory and reparse-point attributes are set before calling RemoveDirectoryW, which removes the link and leaves its target alone.

The journal is a single file, velbrook.journal. Each write recreates it with CREATE_ALWAYS, writes the bytes in full, flushes with FlushFileBuffers, and counts the write as successful only if the close succeeds too. If the directory does not exist yet, write creates it and remembers that it did. remove then deletes the file and also removes the folder when the journal owns it or created it. RemoveDirectoryW fails on a folder that still has other files, which is exactly the behaviour I want there. read loops over ReadFile until it gets nothing back. If the directory is empty, because the path could not be converted or SHGetFolderPathW failed, write reports failure. How the pipeline reacts to a failed journal write still needs a look.

The location depends on who runs. The window uses the user's local application data. That is probably because the program folder may not be writable, and because it keeps state per user. I use SHGetFolderPathW with CSIDL_LOCAL_APPDATA rather than the newer known-folder API so that XP still works, which means including shlobj.h. The path is then run through extendedPath. The driver keeps the journal beside the program, so a test can check that a run leaves nothing behind. The file system owns the journal through a unique_ptr, so the destructor moves out of line and copying is deleted.

A test should hold a working folder with a few files and check several things: moving that folder away fails; two entries have different identities and a missing one has none; renaming onto an existing name fails; a rename to a non-ASCII name keeps the entry's identity. Then it should run a swap of two names through renameEntries, expect a count of two, and check that no velbrook.journal remains beside the program.